When a socket closes itself, for example on the peer's close_notify or a refused certificate, the Connection that owns it still reports that it is open. Callers then keep using a dead connection. The connection should read as closed in that case, and as open again once the socket has made a new connection.

Today Connection::isClosed only reads its own m_closed flag. That flag is set only by Connection::close. ASocket::close exchanges m_socketFD to -1 and tears down SSL, but nothing it does is visible to the Connection, so a close that starts inside the socket goes unnoticed. I can't use isOpen for this, because a socket that was never connected also has an fd of -1. That is a different state from "had a connection and it was closed". So I'll give ASocket an atomic m_closed. It gets set in close() after the fd exchange, only when there really was an fd, and cleared in useConnection when a new descriptor is taken. Public access is through wasClosed, and Connection::isClosed ORs that with its own flag.

I'm renaming the private dropConnection to discardConnection, along with its call in winConnect. The test should close the socket directly and expect the Connection to report closed. After a winConnect it should expect wasClosed to be false again.